When the power-status read fails during PnC power-up, the failure is folded into the "rails not yet good" path today. The code then goes on to write rail enables built from a stale cached value. A failed read should instead stop the power-up, log an error, and be recorded as the PnC step's failure.

In `_powerUpPnC`, `refreshSupply` and the good-mask test are joined with `&&` in one early-return condition. If the refresh fails, the condition is false, so the function carries on. It then ORs `kPncRailEnables` into `supply.value` and flushes it. Nothing was read back, so that value is whatever the cache held before. We end up pushing a guessed register value to hardware. The read failure only shows up later, possibly as a confusing settle or readback error.

I'll split the condition so a failed refresh is its own branch. That branch logs an error with `rf()` and merges `status` into `pncStatus_`, so the step reports the failure. It then returns without touching `supply`. The success path stays as before. If all good bits are set we return early; otherwise we enable the rails, flush, and wait. A test should make `refreshSupply` fail and check three things: no store or flush happens, `pncStatus_` carries the error, and the function exits. How `refreshSupply` sets `status` on failure still needs a look.